The VORN plugin class does two jobs at once. It handles host-facing work such as parameters, MIDI learn, sample rate and reset, and it also holds the DSP engine state: the voice array, oscillator banks, control-tick scheduling, the pending MIDI queue and the mod wheel. The engine state should sit behind its own core object, apart from the host layer, so each part is easier to follow and to test. The robustness tests need to keep compiling and keep checking voice counts once this split exists.

Today the robustness tests ask the plugin directly for its voice state, through plugin.Voices().ActiveCount() and engine.Plugin().Voices().ActiveCount(). They check that voices drop to zero after a MIDI storm with pedal and pitch-bend resets, after release at every sample rate, and after OnReset following a sample-rate change mid-note. Once the engine state moves into a core object that the plugin owns and exposes through Core(), those accessors leave VORN. The tests have to reach the voices through plugin.Core().Voices() instead. I am keeping the host-facing calls on the plugin: SetSampleRate, OnReset, RenderBlock and the MIDI learn methods. I am not adding forwarding shims on VORN. They would blur the split I want and let new code keep reaching around the core.

The assertions do not change, only the route to the voice array. So these tests still pin down the same behaviour: every voice is freed after the silent tail and after a reset, and a fresh note afterwards still sounds. The other suites need the same rewrite, because they read the voice array, banks, ControlPeriod, ControlTickCount, Countdown, SetReferenceRendering, PendingMidi and ModulationWheel. Any other callers outside the tests probably need a look too.